When the thread-pool reactor kind "tp" is asked for with fewer than two threads, get_reactor_factory refuses it with EINVAL but logs nothing. Each caller then has to word the reason itself. The refusal should carry its own error record naming the thread count, so the message is written once and is the same everywhere.

Today get_reactor_factory sets EINVAL and returns null for "tp" with a thread count below 2, and nothing is logged. The header says the caller reports the refusal, and the test pins that down by expecting an empty capture. I want the factory itself to log one LM_ERROR record, "The number of threads (N) of thread pool reactor is less than 2", followed by a line end. I would rather do that than have each caller compose the text, because the function knows the rule and the count. The count is a size_t, so I print it through %u with a cast to unsigned. The header comment has to change to describe the record, and it should say that nothing else is logged. Callers that still print their own message probably need a look, so the reason is not given twice.

The test loops over the counts 0 and 1. For each one it should check that errno is EINVAL and that exactly one record was captured, at LM_ERROR. It should also check the full text, including the newline and the count as it was passed in, so a partial or doubled record fails. The "TP" case should stay as it is: an unknown kind, to which the thread rule does not apply.